At start-up the film roll window appears before its owner window. The window manager is told about the owner only once, while the owner is still hidden, so the owner link never sticks. The film roll then behaves like an unrelated top-level window instead of staying tied to its owner. It should end up properly owned once the owner is on screen, including at start-up.

Right now the show path calls Sync and Place, then sets the transient parent directly. It does that only if the owner widget from OwnerWidget(*m_dialog) and both window handles already exist, and then calls show. That is a one-shot attempt. At start-up the owner is probably not yet mapped, and may have no windowHandle at all, so either nothing is set or the window manager gets a parent it isn't managing and ignores it. Nothing ever tells the window manager again. I'll move the ownership step into a small AttachToOwner that uses the shared SetWindowOwner from framework/QtOwner.h, so this window follows the same rule as others. I still need to check that SetWindowOwner does what the inline code did, and that it copes with a null owner or a missing handle.

To retry, I could poll with a timer or hook the owner's own show. Instead, if OwnerOnScreen is false after show, I install an application-wide event filter. On Show or Paint events for any widget whose window() is the owner, I attach again. I remove the filter only on the first Paint, because Show can arrive before the window manager manages the frame, while a paint means it is really up. The filter always returns false so no events are swallowed. I must make sure the filter is removed if the window is destroyed first; that probably needs a look at Detach. A test should show the film roll before its owner and check that the transient parent is set once the owner paints, and that the filter is gone afterward.